Right now the game can only begin as a brand-new game: it clears all flags, loads the opening stage and plays the intro event. Players need to be able to continue from a saved profile, returning to the saved stage with that profile's progress instead of restarting from the beginning.

At the moment runGame always calls clearAllFlags, loads stage 15, starts event 200 before the player exists, and then builds a default Player. There is no way to pass saved progress in, so continuing a game isn't possible. I'll have runGame accept an optional ProfileRecord pointer, where null means a new game, and move the choice into a small helper that returns the Player. That keeps the rest of runGame unchanged: setting the current player, focusCamera and so on. The magic 15 and 200 become named constants.

Ordering is the subtle part. For a profile, I load profile->stage first and only then construct Player from the profile. That way any stage placements that depend on flags are evaluated against the flags held before the load, and only the player takes on the profile's flags. I don't clear flags on the profile path, and I don't run the opening event there. Callers of runGame still need updating, and the Player(const ProfileRecord&) constructor has to exist. A test should check that a null profile still produces the new-game sequence and that a profile lands on its own stage without triggering the intro event.